The logic that names the row blamed for taking cell 1's reserved slot (errors 1250/1251), and the message for it, sits in the command layer's printing code. The diagnostics description code should own it, so findings can be built without depending on commands.

Today riga_del_posto_occupato and messaggio_posto_occupato live in the command-side file, declared in its header beside nota_lettura_linea. The first scans esito.righe for the first row that could have marked cell 1. That is a cartello or indicatori_v row within 24 m of 0, a rallentamento row from 0 to 24 m, or, only when the final error is posto_scenario, an abbattimento row from 26 to 74 m. The second builds the message naming that row's key and position. stampa_diagnostica is being reworked to print a list of reperti in order, so these descriptions belong in namespace cmp next to file_del_luogo, where the findings are described.

I move both functions unchanged, including the bounds and the nullptr case for a mark placed by the finishing pass. I declare them in the diagnostics header with their existing comments and drop them from the command header and source. Callers then need the diagnostics header. Tests should check each bound: −24 and 24 for boards, 0 and 24 for slow orders, and 26 and 74 for abbattimento only under posto_scenario. They should also check the exact message text for both finale values.